The end-to-end run tests keep their own private helpers for the child process: a display check, starting the hearthglow binary in a scratch directory with test settings, waiting for a line to appear in Log.txt, and waiting for the process to exit with a timeout. New end-to-end tests need exactly the same things and would have to copy them. Make these helpers shared by all end-to-end tests so there is one copy. The run tests should keep working and skipping exactly as they do now.

Right now this test file defines `haveDisplay`, `spawnHearthglow`, `waitForLogLine` and `waitForExit` in its anonymous namespace. `spawnHearthglow` forks. The child changes into the scratch directory, sets `XDG_CONFIG_HOME` to the directory's config folder and `HEARTHGLOW_MESSAGES` to stderr, then `execv`s the hearthglow binary with the given arguments, or `_exit(127)` if that fails. `waitForLogLine` polls Log.txt every 50 ms until the line appears or the limit runs out. `waitForExit` polls `waitpid` with `WNOHANG` every 20 ms. It returns the exit status, or -1 if the child did not exit normally. On timeout it sends SIGKILL, reaps the child and returns -2. All of this is useful to any test that drives the real binary as a process. Because it is private, every other end-to-end test file would need its own copy.

I'll move them into a shared header under e2e, `e2e/child_process.h`, in the `test` namespace, and call them from here as `test::haveDisplay`, `test::startHearthglow`, `test::logHasLine` and `test::exitCodeOf`. Another option is to put them in `test_support.h`. That header is probably also used by tests that never fork or need X, though, and fork/exec/kill code with a display check belongs with the end-to-end tests. Moving the code into a dedicated header keeps that split. The new names also describe what the caller gets back rather than the polling.

The moved code has to keep the same behaviour. `exitCodeOf` must still return something other than 0 on timeout or abnormal exit, so the `EXPECT_EQ(..., 0)` checks keep failing when a run hangs. It must also still kill and reap on timeout, so a hung run leaves no stray fullscreen process behind to break the next test. `logHasLine` must keep waiting up to the limit and not just read the log once: these tests check for "OpenGL initialized" right after starting the process. `startHearthglow` must keep the same environment and working directory, because the signal test writes `settings.conf` under `config/hearthglow` and then reads `Log.txt` from the scratch directory.

`stillRunning` stays in this file, since only these tests use it. The direct `kill(pid, signal)` in the signal test also stays, as do the `sleep_for` calls, so `<thread>` and `<chrono>` are still needed here. Once the helpers move, this file's includes should be checked: the fork/exec/wait headers may now only be needed in the new header, while the signal header is still needed here for `kill` and the signal constants. The windowed screenshot test uses only `haveDisplay` from the moved set. Its `test::runIn` call with `configEnv` stays as it is.

For edge cases, the display check should keep testing only that `DISPLAY` is set, so the skip messages still mean the same thing under Xvfb and without it. The new header is included by path relative to the test root, so the test target's include directories need a look to make sure `e2e/child_process.h` resolves. Any other e2e files that will use it need the same.

No new test is needed. The existing run tests cover the helpers: the signal test for SIGTERM, SIGINT and SIGHUP, the fullscreen key and mouse tests, the windowed ignore test and the display-mode test. They should pass unchanged and skip without a display. If they still pass after the move, it confirms that start, log wait and exit code behave as before.